The nearest-node walk needs to be faster on large meshes. Long walks keep turning through the mesh tables over and over for cells that no longer change. Any shortcut must keep giving the same neighbours, in the same order, as a fresh turn through the tables. That includes after an insertion reshapes a cell.

The walk is getting a cache of each node's neighbours in turn order. It fills the cache only after LONG_WALK visits, and it trusts a cached cell in place of turning through node_ve, ve_vp and vp_ve. That is only correct if every cell an insertion changes gets dropped from the cache. In rebuild_from, each pivot around the cavity border gets a new ve to k and a new node_ve, so its ring of neighbours changes. So I forget the first pivot and each next_pivot right where its node_ve is rewritten. I do it there rather than clearing the whole cache per insertion, because that would throw away the far, stable cells that make the cache worth having. The new node k is probably never cached yet, but that still needs a look, as do the other places that rewrite ves, such as deletion of cavity ves. A forget on an absent node should be harmless.

For tests, init_mesh now empties the walk cache as well. The mesh consistency check will compare every cached cell against turn_order from the tables after each insertion. That pins down that a stale cell never survives a rebuild. It should also catch the case where the node_ve start changes, since turn order starts from node_ve.